When the user flips a switch, it jumps straight from off to on. On iOS the knob slides and the green fill grows over about a quarter second. The switch should animate like that, and still pictures of the screen should show its final state.

Today UISwitch holds its state only as a bool, m_isOn. setOn assigns it, toggleByUser assigns it, and drawing looks at it alone. The track is either filled with the on-tint or outlined, and the knob sits at x 15.5 or 35.5. Nothing can represent an in-between state, so a slide is impossible. I'll add a separate m_knobPosition running from 0 to 1. Drawing follows that value: the outlined track shows while it is below 1, the on-tint is laid over it with alpha scaled by the position, and the knob's x moves 20 points across. m_isOn still changes at once, so isOn() and the value-changed action report the new state immediately.

I'm adding setOn(isOn, animated). The one-argument form calls it without animation, and toggleByUser animates. The animation closure holds a Ref so the switch stays alive. It only steps while m_isOn still matches its target, so a later setOn takes over cleanly. The "show" command finishes all animations first. Tests should check that isOn flips immediately, that the knob lands at the end, and that a reversal in mid-flight ends at the new state.